Findings from project validation and export limit checks carry only Russian strings. As the rest of the codebase moves to translatable text, these findings should keep their text in a form that can be shown in the user's language. The Russian message should stay available for callers that still expect it.

At present, AddValidationFaults and LimitFinding fill TFinding::Message with a Russian std::string from FaultMessage or TLimitSite::Message, then copy it into Finding.Text. TLimitSite::Message is becoming a TText, and the limit message builders such as CycleTooLongMessage now return TText. FaultMessage probably goes the same way. So the source of truth should be the TText, and Message should be derived from it. I assign Finding.Text first and set Message from Text.Russian(). This keeps the old Russian string for existing users of Message and does not rebuild it twice.

I am not dropping Message, because other code probably still reads it. That needs a check before it goes. I should also confirm that TFinding::Text is a TText and that FaultMessage returns one. A test should check that for a cycle-too-long or validation fault, Message equals Text.Russian() and matches the earlier Russian wording, and that Index and Kind are unchanged.